Exact 6j values today can only be rounded to a single double, and only when the quotient under the root lies in (0, 1]. Recoupling coefficients, which are sqrt((2e+1)(2f+1)) times a 6j symbol, can exceed 1 and need more than 53 bits. We need the exact root of a positive quotient, rounded once to double-double precision.

Today this header declares rounded_sqrt_of_quotient, which returns the nearest double (ties to even) to sqrt(numerator / denominator). It only accepts quotients in (0, 1] and rounds values below the double range to zero. That fits wigner_6j_gmp, since a 6j symbol squared is at most 1. The new scaled_wigner_6j_exact is different: it multiplies by a scale first, so the root can pass 1. It also wants a high part plus the remainder, not a single rounding. Building it from two doubles would round twice. So I am declaring a sibling function that returns a DoubleDouble, defined in support/double_double.hpp, which this header must now include.

I am bounding the quotient between 2^-900 and 2^900. That keeps both high and low as normal doubles, so the underflow rule needs no counterpart. In the contract, high is the nearest double with ties to even, and low is the remainder it leaves, rounded to 53 bits. Tests should check exact squares, values just above and below ties, quotients above 1, and both ends of the range. They should also check that high matches rounded_sqrt_of_quotient wherever the two overlap.